The survey code does not follow the project's formatting style. Several calls and string concatenations run past the column limit or are wrapped by hand in ways the formatter would not produce. The using-declarations are out of order, and trailing comments in the survey header are misaligned. Running the formatter over these files produces a large diff, which hides real changes in review and probably fails any formatting check. I want these files brought into line with the formatter's output and nothing else changed: every report text and figure stays the same.

In this file, `figuresOf` builds the limit for `FindingKind::UncertaintyNotComputed` with one `figures::text` call. Its arguments are wrapped so that the continuation line runs past the column limit. In `surveyCheckText`, the per-task `line(...)` call and the L(m)/LEX,8h,m line are broken at points the formatter would not choose. The sibling survey files have the same kind of drift: a `using figures::Figure` sits after the `report::` declarations instead of in sorted order, some rows and `push_back` calls are wrapped by hand, `sampledFigures` has a signature split that fits on one line, and `findings.push_back` lines are too long. The header's trailing comment on `kCoverageFactor` is not aligned, and those on the `FindingKind` enumerators and the `TaskFigures` members sit one space from the code instead of two. Nothing is wrong in behaviour. The problem is that the formatter and the code disagree.

I rerun the project's formatter configuration over the survey sources rather than hand-editing individual lines. A hand edit would likely drift again and would not match the style of the rest of the tree. I accept whatever breaks the formatter picks, even where the result reads slightly less naturally. One example is the long left-hand call in `surveyCheckText`, whose second argument continues far to the right. Re-sorting the using-declarations is harmless because they are only name imports.

The risk is confined to meaning. Every concatenated literal, such as ", u1b ", " sample(s)", " dB, c1a " and " dB/h", must keep its exact text and order. The Polish decimal comma choice and the `.none` dash must also stay as they are. Existing tests of the check text and the report rows should pass with byte-identical output. A formatting check on these files should then report no differences.